When a file is opened, the text is read on a worker while the window waits for the result. Today only running out of memory is reported as a read error. Any other exception on that path, such as the system refusing to start a needed thread, escapes and leaves the window without an answer. Every such failure should come back as an ordinary read error that names the file and the reason.

readText runs on the worker. It takes the file stamp and reads the file into a document made by the factory. It returns either the document with its encoding and stamp, or the read error. Its only handler catches std::bad_alloc and builds a FileError with Action::Read and a fixed "not enough memory" message. Any other std::exception thrown there, probably std::system_error from a thread that will not start, escapes the worker. The window waiting on the result then never gets one.

I am adding a second handler for std::exception after the bad_alloc one. The specific memory message still wins, and the general handler uses error.what(), converted with QString::fromLocal8Bit because that text is in the local encoding. Both handlers need the same four-part failure value, so I am moving it into a small readFailure helper instead of writing it out twice. I am not adding a catch-all: an exception that is not a std::exception carries no reason I could show. A test should make the factory or reader throw a std::runtime_error and check that the result has no document, a Read error for that path with the exception's text, and no stamp. It should also check that bad_alloc still gives the memory message.